When the machine talks to the board over the serial line, the run thread still makes a cycle's tape feeds itself. A feed frame can then land between two of the gantry's moves on the one wire those commands share. On serial, feeds should go back to the feeder thread. The network link should keep its faster path.

CycleFeeds::Begin currently decides whether the run thread feeds a cycle itself. It checks that cycleHeads is 1 or 2, that feedRun is set, that no feed has failed, and that every head's pick is a tape feed with a valid row. It never looks at which link carries the frames. On the network link that is fine, because the feed's reply is taken by whoever reads next. On serial, the feed frame would be written on the same wire as the run's own commands. Sent from the run thread, it could sit in the middle of a pair of gantry moves. The simplest fix is to return false early in Begin when smt::link::RuntimeOf(m).UsesSerial(). Every such cycle then falls back to the feeder thread, which writes feeds beside the moves. I'd rather do that than teach the run thread to interleave frames correctly on serial.

The header comment and the test file's description need to say the run-thread path is network-only. In the late-feed test, the counter should rise by more than 4 cycles on network and stay equal to fedBefore on serial. The fault test should only check the counter when the link is not serial. On both links, every part must still be placed in the late-feed test, and no part may be picked unless it was fed.